The skin test matrix leaves out several common controls: a plain edit, a bare Win32 edit, a memo with both scroll bars, a report-style list view, a scroll bar and a date-time picker. These skins own child windows, the drawn scroll bars and the picker's arrow button, that can still be handling a click when the program frees the skin. A click on the picker's arrow moves the focus to the picker, and the picker's handler may free the skin at that moment. Every probe should run on these controls without hanging or crashing, and key presses should reach the picker itself.

Each row in the `rows` table builds a control, or a bare Win32 child, and names the skin class it expects. It can also supply a function that picks the `Spot` where the mouse lands. The probe then runs one `Action` against that spot: Mouse, Click, Keys, Focus or Close. Every message goes to `spot.window` when one is set, and otherwise to the control through `Perform`. That is fine while the spot and the focus target are the same window. It breaks for the date picker. The useful spot there is the skin's `TArrowButton`, reached through `TSkinDateTime::ArrowButton()`, but keys sent to the arrow button never reach the picker, and the arrow button is not a tab stop.

So `Spot` needs a second window, the one that takes the keys and the focus, falling back to the mouse window when it is unset. The Keys action then sends through a helper that takes an explicit window. The existing `own` handle is replaced by that focus window when one is given. `own` is probably also what the Focus action targets, so I should check that it behaves correctly for the picker.

The Mouse action runs into a second problem. A list view's right-button press runs its own loop that waits for a release or a move, and an edit's right-button release opens a context menu with its own modal loop. Sent messages alone would leave both loops waiting for user input. My fix is to post the message that ends each loop before sending the message that starts it. A `WM_RBUTTONUP` is posted before the down, and a `WM_CANCELMODE` before the up, so each loop finds its exit already queued. This holds whether the control is skinned or not. I only post when there is a real window to receive the message. When the probe goes through `Perform`, nothing is posted.

The new rows will expose the real fault. Clicking the arrow button moves the focus to the picker, whose handler may free the skin, and `~TSkinDateTime` then deletes `arrow_` while its own message is still on the stack. `TWScrollbar` has the same problem. `WMLButtonDown` calls out to the system's scroll loop, and only that one call-out is guarded, by `lifeMark_.CallOut`. Extending that guard to every place that can reenter would be fragile. I prefer a shared owner-aware base, `TSkinOwnedWindow`. The skin releases the window through `Free` instead of deleting it. `Dispatch` and `Paint` check `Released()` and fall back to plain default handling once the skin is gone. The scroll-bar skins' `Unsubclass` then only hides their bars instead of freeing them, which also removes the `State() != 6` special case.

The edge cases are: a memo with `ssBoth`, so both a horizontal and a vertical bar exist; a standalone `TScrollBar` under `TSkinScControl`; a bare edit with `WS_BORDER`, which skins an unowned handle; and a report-view list view with one column, so it has a header. The picker's spot is the centre of the arrow button.

The test should pin down that every action runs to completion on each new row, with or without the skin, and does not hang in a modal loop. It should also pin down that freeing the skin during the arrow button's click leaves no dangling window.